Building and cleaning large meshes spends time clearing big arrays that are overwritten straight away. In the cleaner's face gathering and vertex welding, and in tangent generation, the per-face normal arrays, the welded vertex, texture-coordinate and bone arrays, and the tangent accumulators are all sized with their elements default-constructed, and then every element is written. For models with millions of corners, this clearing is pure overhead. Growing these arrays should leave the new elements unwritten when the code fills each one before reading it.

Right now `gatherFaces` sizes `m_weightedNormal` and `m_unitNormal` with `resize(triangles, false)`, and the parallel loop then writes one entry per face. `mergeVertices` does the same for the freshly created `welded` vertex, `texCoord1`, `boneIndices` and `boneWeights` arrays, and every new vertex is then filled from its source. `computeMissingTangents` calls `resize` on `tan1` and `tan2` and then explicitly sets each entry to `Vector3::zero()` in a loop. `resize` default-constructs the new elements, so for these class elements each one is probably written twice: once when it is cleared and once for real.

The `Array` type is gaining a sizing call that sets the count without constructing the new elements. It is restricted to trivially copyable types and never shrinks the block. In all three places, every element is written before it is read, so I can use it there. That means `CPUVertexArray::Vertex`, `Vector3` and the texture-coordinate and bone element types must be trivially copyable, or the new call will not compile. I need to check that.

Because the call never shrinks, a member such as `m_weightedNormal` that is sized again on a later pass keeps its larger block. I think that matches the intent of passing false to `resize`, but I should confirm what that argument meant. For `tan1` and `tan2`, the explicit zeroing loop stays, because it is what makes the accumulators start at zero. I will add short comments where the "written below" assumption is not obvious.

Tests should show that welded and cleaned meshes come out the same as before. They should also show that tangents computed on a mesh with missing tangents are unchanged.